Today `xmotool check` reports problems in the film's own files. It says nothing about the world's image files, and the player loads those from its working directory. A broken, unreadable or oversized world image only shows up when the film is played. The check should report these problems too, one per line like the others.

Right now runCheck loads the movie, catches a LoadError as the refusal, and then prints tool.diagnostics and the refusal. It never looks at the world images. The player reads the world from its working directory, and that is the film's folder when the film is played from there. So I use the parent directory of the movie path as the folder to scan. I pass it to reportWorldImageProblems from the terrain world-files code, which probably builds on findImageFileProblem. That way check and the player share one judgement of what a bad image is, and that judgement now also flags sides longer than kPortableTextureSide.

I call it after the load attempt, even when the load was refused, so the author sees every problem in one run. Its findings go into the same diagnostics list, so they add to the problem count, appear in the output, and set the exit code the same way as the film's own problems. If the movie path has no directory part, parent_path is empty. I need to check that the helper treats an empty string as the current directory. A test should pin down that an undecodable or oversized world image next to the film produces a FILE:LINE diagnostic and is counted in the summary.